The usage-record fuzz harness rarely reaches the interesting path. Random inputs almost never carry the right signature and matching checksums, so records that read back as valid, and the logging of every field that follows, get little coverage. Short inputs also mostly end in the same unreadable outcome. I want the fuzzer to reach whole, valid records often, across arbitrary content, and to assert that a well-formed record is read back as valid. Separately, each fuzzing run leaves its temporary root directory behind, and these pile up over time. They should be removed when the process exits.

Right now LLVMFuzzerTestOneInput hands the raw input straight to the fake drive as the answer. It asserts that anything shorter than kSecurityBufferBytes reads back as kUnreadable. When the read is kValid, it checks the signature, the checksums and a byte-for-byte match against the input at kSecurityBufferDataOffset. The kValid branch only runs when the fuzzer happens to produce both a matching signature and two matching checksums. That almost never happens, so the logging of a valid record's fields is barely exercised.

I'll let the first input byte steer the shape instead of hoping for luck. If bit 1 is set and the input is short, I pad it with zeros up to a whole buffer. If the result is whole and bit 0 is set, I copy a UsageRecord out of the data offset, stamp kUsageSignature into it, and run SealUsageRecord, which I take to be the existing routine that fills in the checksums. Then I write the record back. Because I take the content from the input and only fix the signature and checksums, every other field still varies freely. I could build the checksums by hand, but calling the existing sealer keeps the harness in step with the real format. Working on an owned std::vector means I don't modify the caller's buffer, so I need to include the vector header. The later memcmp has to read from bytes.data() rather than the raw pointer.

The assertions change too. "Short" now means the buffer is not whole after padding, so the kUnreadable check keys off that. A sealed buffer must read back as kValid, which is a new, stronger check. Unsealed whole buffers stay unconstrained, as before. An empty input skips the first-byte test because of the size check. The byte-equality check remains meaningful for sealed inputs because I write the sealed record back into the same bytes.

For the leftover directories, Fixture already exports the mkdtemp path as KORVEX_ROOT. A captureless lambda registered with std::atexit can read that variable back and call remove_all with an error_code, so cleanup failures never crash the exit path. The fixture itself is intentionally leaked, so atexit is the natural hook.